Today, outside code cannot add an entry to a 3D list class's "Standart Objects" sub-items. The logic is private to the lists unit, and it always registers a class under itself. Other units need to offer an item class, under a caption, as a new-object choice in a different list class. Each entry should still be added only once.

At the moment AddSubItem sits in the anonymous namespace and takes a single class. It fetches the kciSubItems branch of that class with GetClassInfoBranch, returning if there is none. Under a TKTreeLock it forces a "Standart Objects" child. If no child already holds TKData::OfClass(cls), it adds a named branch carrying that same class. The list class and the item class are the same value, so nothing can put a different item class under a list, and nothing outside this file can call it. I'll move the body into a public free function that takes the list class, a std::string caption and the item class separately. AddSubItem then just forwards with cls for both, so the existing registrations behave the same.

The declaration goes into the header next to the list classes, with a short comment, and the header gains an include of <string>. The duplicate check must look up the item class, not the list class, so that repeat calls for the same item stay no-ops. A test should register an item class under a list twice and expect exactly one child under "Standart Objects", carrying the given caption. It should also check that a missing sub-items branch returns quietly.